In the minimum spanning tree answer table, the second column header is blank. The row cells hold comma-separated edge weights, such as "21,15,12,13,14,27", so a reader cannot tell what that column means. The header should name the column "Веса рёбер" (edge weights) so the answer key reads clearly.

BeginMinimumSpanningTreeProblem opens a table with toolkit::AnsBeginTable and then writes the header row "\No &  &$\Sigma$& $n_o$". The second cell is just empty space. Each variant row puts the list of edge weights in that column, so the fix is to put "Веса рёбер" in the empty slot. The rest of the row stays as it is: "\No", "$\Sigma$" and "$n_o$" are unchanged. The text is Cyrillic, and the ё in "рёбер" has to be written correctly. Problem statements in the same function are already Russian, so the encoding should be fine, but I will still check that the output bytes match.

The WorkedExamples test in the MST test file compares the exact BeginAnswers string, including the "\r\n" ending. It has to expect the new header. The RunVariant row assertions do not change. There is a similar blank header cell in the LineIntegral2 answer table, where the first column should read "\No". I will fill that in too and update its test string to match.